Files unpacked from archives made on old Windows machines often have GBK-encoded names. The folder listing shows them with readable names, but opening, rewriting or saving by that name fails, because the name does not lead back to the file on disk. Folders with such names cannot be listed or entered at all. Every such file and folder should appear under its GBK reading and open by it. A name that is neither UTF-8 nor GBK should still be reported, with its path, in a clear message. No entry should silently disappear.

Today `ordinaryFiles` opens the folder with `QFile::encodeName` and keeps only regular files. Any name whose bytes do not survive a UTF-8 round trip is read as GBK via `gbkText`, and names that fail that go to `unreadable` through `bytesShown`. Separately, `regularFilesNamedInBytes` gathers non-UTF-8 regular files and decodes them with `decodeGbk`. Its own header comment admits such a file cannot be opened by the name it gets. So the listing promises names that nothing else in the program can use. Every open, stat or unlink goes through `QFile::encodeName`, which turns "测试.dxf" into UTF-8 bytes that are not on the disk.

The fix is to make the listed name the handle. `paths::nativeName` should turn a path carrying the GBK reading back into the bytes on the disk. Opening the folder itself and every system call on a person's path, including those in the atomic-write code (`regularTarget`, `syncFolder`, `createBeside`, the folder check, `faccessat`, `unlink`), should go through it instead of `QFile::encodeName`. The folder check in `AtomicFile` currently uses `QFileInfo(folder).isDir()`. That goes through Qt's encoding, so it becomes a plain `stat` on the native name. With that in place, `regularFilesNamedInBytes` has no purpose and goes. Its callers probably move to `ordinaryFiles` and its `unreadable` list, and they still need a look.

Folders need the same treatment. Rather than write a second walker, I give `ordinaryFiles` a `Listed` kind, defaulting to files, which picks `S_ISREG` or `S_ISDIR`. One subtle case: a GBK name whose decoded text equals a UTF-8 name already in the same folder. Resolving the listed name would then most likely reach the UTF-8 twin, not the GBK file. So I hold the non-UTF-8 names back until the whole directory has been read, since the twin may come later in `readdir` order. Only after that do I decode them, and any that collide with a name already listed go to `unreadable`. The `contains` check is exact, so twins that differ only in letter case are not treated as collisions. I also add one shared message for the unreadable entries, listing one path per line, so callers report them the same way.

The test should write names by raw bytes, since Qt cannot carry them: GBK, GBK with a capital extension, UTF-8, ASCII, Latin-1, and bytes that are no text at all. It should check that each readable one is listed and that `nativeName` maps it back to its bytes. It should check that reading each by its listed name returns its contents. The two odd ones should appear in `unreadable` in their `\xHH` form, and the counts should add up with nothing dropped. It should also cover a folder with a GBK name: listing it as a folder, and reading a file inside it by the GBK-read path.